With /RETRIES, a test that fails and is then run again gets a time that includes its reruns, or the wait before its held events are finally passed on. Its recorded time should be its first run alone, as if there were no retries, whether it passes on a later attempt or never does. That keeps the slowest-test list and the HTML report honest.

Today TestTimes measures each test on its clock, from TestStarted to the TestPassed or TestFailed event it receives. When retries are on, FileRunner holds the first failure in a FailureHold and releases it only after RetryTest is done. So for a flaky test, the TestPassed that ends its time arrives after all the reruns. For a test that fails every run, the released TestFailed ends it just as late. TestTimes cannot tell the difference from the clock alone. The runner does know how long the first run took before it failed, so I'll carry that as firstRunMilliseconds on both TestFlaky and TestRerunsFailed, with a default of 0. Trying to subtract the retry durations inside TestTimes would be guesswork. The hold probably has to record when the failure arrived, which means passing it reporting_.LimitClock.

On the consumer side, TestFlaky ends the running test with the given time, and TestPassed then finds nothing running. TestRerunsFailed comes after TestFailed has already ended the test, so it overwrites the latest entry with that name. If the run is cancelled during the retries, no TestRerunsFailed is raised. I'm also adding TestSkipped as an ending event. A test should pin down that the reported times are 45 and 70 even though the settling events arrive thousands of milliseconds later on the clock.